The About box's System Info button is always greyed out because no system information report exists yet. Users expect it to work. Clicking or double-clicking it should open a system information window over the About box, and the button should be enabled.

Right now CAboutDlg::OnInitDialog disables IDC_ABOUT_SYSTEM_INFO, with a comment saying the report is not part of the program yet. OnCommand has no case for that control, so even an enabled button would do nothing. A system information dialog now exists as CSystemInfoDlg, so the placeholder can go. I will delete the EnableWindow call and its comment. I will add a case to OnCommand that accepts BN_CLICKED and BN_DBLCLK and returns false for other notification codes. This matches how the IDC_ABOUT_ICON case ignores anything but STN_CLICKED.

The handler builds the dialog on the stack with the About box's own HWND as owner and runs DoModal, so it stays modal over the About box rather than over the main window. I put the object in its own braces so it is destroyed before the case returns true. The file also needs to include the header for the new dialog. In the splash-and-about test, the assertion that the button is disabled should become EXPECT_TRUE, so the test fails if the button is ever greyed out again.